When an LRC lesson file's extension is not lower case ("Unit.LRC" beside "Unit.MP3"), its recording is never found. The recording path comes back as the LRC file itself. Lesson folders copied from Windows often carry upper-case or mixed-case extensions. The recording beside a lesson file should be found whatever the letter case of either extension, and named exactly as it is stored so that it plays on case-sensitive file systems.

Today the static recordingPath(folder, fileName) replaces every case-sensitive ".lrc" in the name with ".mp3" and joins the result to the folder. This is a pure string operation. For "A.LRC" nothing is replaced, so the "recording" is the lesson file itself. For "a.lrc" next to "a.Mp3" it names "a.mp3", which does not exist on a case-sensitive system. The cause is that the path is built from the name alone and never checked against the folder. I keep the old rule first so existing folders behave as before, including "b.lrc.lrc" becoming "b.mp3.mp3". If that replacement changed the name and the file exists, I return it. Otherwise I strip one trailing ".lrc" in any case, append ".mp3", and search the folder's file list (hidden files included) for a case-insensitive match. That search is the only way to learn the real spelling. When several names match ("both.mp3" and "BOTH.MP3"), an exact lower-case hit wins through the first step, and otherwise the first match in name order is used.

If nothing is found, I still return a plausible name: the old replacement if it applied, otherwise the stem plus ".mp3". This means "A.LRC" with no recording now yields "A.mp3", so the existing upper-case test row changes. The header comment should say that letter case is ignored. A test with a temporary folder should pin down mixed cases, the both-spellings tie and the missing-file fallback.